Several source files, this test file among them, do not follow the project's formatting rules. Some long calls run past the column limit. Some trailing comments are not aligned with their neighbours. Some include lists are out of order, with platform/ headers placed above app/ ones. Anyone who runs the formatter gets churn in files they never meant to touch, and reviews fill up with whitespace noise. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. In particular, the journal process tests must keep asserting exactly what they assert now.

In this test file, two calls to journalOutput pass a station.INI path and an option list with "--state", a state name and "--csv". Both are laid out by hand in a way the formatter would not choose. The first splits its result on "\r\n" into csv. The second passes the result through csvRecords(...toStdString()) into cells. Further down, the comment after the booked map is not aligned with the comment after the refused map on the next line. Each of these produces a diff whenever the formatter runs over the file.

The cause is that these lines were written or edited without the formatter being applied. The fix is to take exactly what the formatter emits. Hand-tuning a layout I happen to prefer would not hold, because the next formatter run would just undo it. So for csv, the initializer starts on the declaration line, the option list breaks after "replayed", and .split is indented under the call. For cells, csvRecords moves to its own continuation line with the arguments wrapped under it. The booked comment gets padded so it lines up with the refused comment.

Nothing semantic changes. The arguments, their order, the separator passed to split with Qt::SkipEmptyParts, and the later assertions on csv.size(), the header line, cells.size() and cells[1][4] all stay identical. Other files that have drifted the same way get the same treatment. That includes include ordering: platform/ headers move into alphabetical place after app/ headers, and a relative metrics include moves to the top of its block. It also includes the column limit and alignment of brace lists in the journal command code and the kept-scans tests. Reordering includes could in principle expose a header that relied on something included before it. I need to confirm that every touched file still builds.

No new test is needed because there is no behaviour to pin. The check is that the existing suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits.